The region code that connects the two panes to a server is written against the FTP connection class itself. Opening a region, reconnecting after a lost link, reading the root directory and opening a second connection for same-host copies all name the FTP login, connection and error types directly. That makes it impossible to serve a region over anything other than FTP without touching every one of these paths. The goal is for the region logic to work against a protocol-neutral connection, so that other protocols can be added later. For FTP users, behaviour should stay exactly as it is today.

Today this file builds an FtpLogin from a PROFILE in LoginOf. OpenRegion and ReconnectRegion get an FtpConnection through the session's GetFtpConnection and catch FtpError. ReadRootDirectory and AbsoluteRoot take an FtpConnection. The file also includes the FTP file-finding header directly. Nothing in the region logic needs FTP-specific behaviour: it asks for the current directory, reads listings, checks a reply code of 530 on a failed login, and stores the connection in RegionLinks. The coupling is only in the types, so it can be lifted by moving to a common base.

The other files are already moving in that direction. FtpConnection becomes a final subclass of a RemoteConnection base. The login struct leaves the FTP header as RemoteLogin. The errors become RemoteError, which still carries replyCode(). The header for this file now forward-declares RemoteConnection and RemoteLogin. RegionLinks and SameHostConnection hold unique_ptr<RemoteConnection>. So here I swap the types everywhere, catch RemoteError, and throw RemoteError for the two local failures in ReconnectRegion: the profile no longer exists, and no password was given. I also drop the FtpFileFind include. It probably isn't needed once ReadDirectory takes the base type, but I'll confirm the build doesn't rely on it for something else.

For getting a connection, I call session.Open(LoginOf(profile)) instead of GetFtpConnection. The session then decides which concrete connection to build, and this file only sees the base pointer. I could keep GetFtpConnection and upcast its result, but then the session stays FTP-only and the region code would still have to change again later. I still need to look at CStatusSession to confirm Open exists there and returns unique_ptr<RemoteConnection>.

Behaviour has to be identical for FTP. The 530 check in OpenRegion relies on RemoteError::replyCode() reporting the same code FtpError did. The header comment on LoginOf still says port 0 means 21. That holds for FTP, but it now describes a protocol-neutral login, so I'll leave the wording unless it misleads. The login directory is still read from CurrentDirectory() before any listing, and the fallback is still "/". ReconnectRegion still returns the old closed connection on failure. OpenSameHostConnection still swallows the error and leaves the connection empty. None of that control flow changes.

Other code also needs a look. Callers of ReconnectRegion and users of RegionLinks::connections that call FTP-only members, such as supportsMlsd, passive or the list-hidden flags, will no longer compile against the base type. Each one needs either a base-class equivalent or a checked downcast. The same goes for anything that used the removed ServerName or login accessors, which presumably live on the base now. The wait hook also moved off FtpConnection, and whoever sets the default hook must use the new home.

Tests should pin down a few things. LoginOf should still map useDefaultPort to port 0 and copy host and user. A RemoteError with code 530 thrown from Open should lead OpenRegion down the wrong-password path. A failed reconnect should leave the previous connection pointer in place. OpenSameHostConnection should return a null connection without throwing when Open throws. A fake RemoteConnection subclass, if the session can be made to return one, would show that the region code no longer depends on FTP.